The report tests and the benchmark call the per-format writers one at a time. They call outputRP_xlsx with an arbitrary path, outputRP_txt into a string sink, and outputRP_html2 after making the sheet folder by hand. A real run never writes reports this way. It goes through showResult into the temp folder under fixed file names. Because of this, the tests can pass while the run path is broken. The tests and the benchmark should write reports the way a run does, with the same file names and the same failure behaviour.

Right now writeBook in the xlsx test builds a path in a fresh folder and calls m.outputRP_xlsx on it. RefusedCellFailsTheRun does the same twice. GroupedLayoutValuesFormatsAndNames also checks m.xlsxSheetNames() against the sheet names read back from the workbook. All of this goes through entry points a user's run never touches. The run goes through showResult, which sets up the temp folder and the output options and writes rep_txt.txt, sc_report.htm with its sc_report.files folder, and sc_report.xlsx. The tests bypass that layer, so it is not what they exercise.

I'll add one helper in the reporttest namespace, writeRun(m, dir, text, html, xlsx), which writes into dir the way a run does and returns dir. Callers then append the fixed name they want to read. The benchmark gets a local equivalent. It probably sets the temp dir, flips the html and xlsx flags in the output options, and calls showResult. I'm putting this in one shared helper rather than patching each call site, so every test agrees on which options are set. In the xlsx tests, writeBook becomes a single call. RefusedCellFailsTheRun keeps dir and path separately, because the error text and the unchanged-file check both need the full path. The sheet-names check against xlsxSheetNames goes away. The workbook's own sheet list is what the run produces.

The tests should still pin down the same things. A refused cell, such as a 40000-character text, must throw an error starting with the "无法写入文件：" message plus the path of sc_report.xlsx. The previous good file must stay byte-identical. The folder must hold no leftover files. The text and HTML tests need the same conversion, reading rep_txt.txt and the sheet files from disk. Folders go through freshDir, so runs don't see each other's output.